The test-data writer builds PBD packages with its own hand-made gzip framing, separate from the program's. Now that the tool gains a `pack` command, test packages should match what `vorlan-model pack` writes byte for byte, except for the fields a test deliberately changes.

Today PackPBD in the test writers runs its own raw deflate through zlib and frames the package by hand: the constant byte, a fixed ten-byte gzip header, the deflated data, then the CRC and ISIZE little-endian, with the test's overrides applied along the way. The header defines its own kPackageConstant of 0x56. If the program's writer ever differs in header bytes, compression settings or the constant, tests would be checking packages the program never produces. I'll include PBDWriter.h, take the constant from vorlan::kPackageConstant, and build the package with vorlan::PackPBDText with key 0 and options.level.

Then I patch the unscrambled bytes: the first byte becomes options.constant, and a CRC or length override goes into the last eight bytes. Only then is everything XORed with options.key. Patching before scrambling keeps each override the only difference from the real output. This relies on PackPBDText putting the trailer at the very end, which I should check. A test should confirm that default options give exactly the package the pack command writes.